Storing a result through a number picture ("0.0", "0.00", "0.000") builds the formatted text and then parses it back. This happens for every result cell. It costs time and allocations on a hot path. The stored number should stay bit-for-bit what that text reads back as, including the sign of zero, under either decimal separator.

Today the round trip goes through the text. FormatFixed rounds half away from zero via to_chars and inserts the locale separator. StoredThroughPicture, which lives with the vehicle math, then calls StrToFloat on that text. setResultValue likewise writes FormatFloat's text into the column. Apart from the separator, the digits are exactly what TryStrToFloat hands to from_chars. So I can split the rounding into a '.'-only helper, fixedAscii, and parse its output with from_chars directly. That yields the same double without the QString or any locale work. I'd rather do this than a pow10 multiply-and-round trick, which would drift in the last bit on decimal halves like 2.675.

I'll expose parseDecimals as PictureDecimals, add FixedValue (nullopt for non-finite values), and move StoredThroughPicture next to them. StoredThroughPicture keeps the text path as a fallback. In setResultValue, Real columns store the number directly, and other columns still get the text. A test should compare FixedValue against TryStrToFloat(FormatFixed(...)) bit for bit, signbit included. It should cover halves, carries, negatives rounding to zero, large values and denormals, under both locales. It should also check that NaN and ±inf give nothing and that negative decimals throw.